When a game file is a link to a player's own file, the check on what lies behind the link needs fixing in three ways. An empty file behind the link is refused as "it is empty", though a link to nothing is already a place for the file. A score list in the game's exact lines but with points that rise from one rank to the next passes as the game's own, so saving would reorder the player's file. And a state file that is not the game's reports number-parsing errors rather than plainly saying how it differs from what the game writes.

Today a link's target is judged by reading it and then comparing the bytes with what the game would write for the same contents. For scores, readRanks parses the list, and if the file came through a link and was read whole, unlikeWhatTheGameWrites compares file.bytes against scoreListBytes(contents.ranks). That helper reports, in order, "it is empty", a line-count mismatch, the first line that differs, or a missing final line end. The score side gets clear messages this way. The state-file side probably parses first, since its dotfile case ends in "line 1: invalid numeric input (I/O error 106)" and a huge cell size is named by its limits.

The score gap is that scoreListBytes writes the ranks in the order it is given. A rising list therefore reproduces its own bytes exactly and is accepted. The first save through the link would then rank it and overwrite the player's file. I could sort the ranks before rebuilding the bytes so the comparison fails. But that would only yield "line N is not as the game writes it", which says nothing about why. I would rather keep the byte comparison for layout and then scan the ranks with std::adjacent_find for the first place where the lower rank has more points. From that I report "rank N+1 has more points than rank N, and the game ranks its lists". Equal points are fine, because only a strict rise counts. The 50-item rising list fails at rank 2. A list from fallingList(500) with ranks 7 and 8 swapped fails at rank 8.

For the state file I want the same style of messages: line count first, then the first line not as written, then the line end. The state file cannot easily be rebuilt as a single byte string to compare against, because a line's form is checked rather than its exact value (line 6 has to be 0, a number has no plus sign, the day has no tab). So I split unlikeWhatTheGameWrites. A new unlikeTheGamesLines takes the expected line count and a per-line predicate over a QByteArrayView. It walks the lines by indexOf('\n') and checks the final line end last. unlikeWhatTheGameWrites becomes a thin wrapper whose predicate compares each line with the game's own. The state reader then probably supplies its own predicate. I still need to look at how it wires this in.

Edge cases follow from that order. The dotfile has 2 lines, so it now gets a count message. A blank 13th line counts as a line. A byte order mark spoils line 1. Twelve good lines with no final newline pass every line and then meet "its last line has no line end".

For empty files I return an empty list of kScoreRanks ranks when the file came through a link and its bytes are empty, just as a missing target does. readRegularFile must pass throughLink on the missing outcome too, so callers can tell the two apart. The "Empty" cases leave both foreign-link suites. updateScoreFile's handling of links and locking also needs review so that saving through such a link works.

Tests pin the new messages for each state case and the rising and swapped score lists. The high-score window test checks that a rising list behind a link offers no entry. It also checks that an empty target offers one, takes "Eva" at 1000 without errors, leaves the link in place, and ends up holding exactly the one-entry list.